The Win32 file-call code does not follow the project's automatic formatter. Long parameter and argument lists are hand-wrapped in several different styles, and case labels keep their statements on the same line. A formatter check on these files would flag them, and future edits would produce noisy reformatting. The goal is to bring this code in line with the formatter's output without changing any behaviour.

The Calls struct holds function pointers such as CreateFileW and SetFileInformationByHandle. Their parameter lists are hand-wrapped to a narrower width than the formatter uses. The same pattern appears in the checked wrappers, OpenEntry, NameIsFree, RenameEntry, the AppendFile and ReadWholeFile helpers, and the security-copying code. I intend to apply the formatter's output and not re-wrap by hand, so every file ends up identical to what the tool produces.

The formatter's choices look inconsistent but are mechanical. Lists that fit on one line are joined, which is why SetFileInformationByHandle collapses to a single line. Lists that do not fit go one argument per line, or break right after the open parenthesis. For the CreateFileW pointer member, the tool splits the declarator before the parameter list, which looks odd, but I keep it to stay tool-stable. The case labels in Faulted each get their statements on their own lines. None of this changes tokens, so behaviour and signatures stay the same. The existing tests should still pass unchanged, and the check that matters is that running the formatter again yields no further edits.